When Morvast writes its table straight to a device rather than to a named file, it first formats the table into a nameless scratch file in the system's temporary folder. That folder is chosen without regard to TMPDIR, so users whose default temporary space is small, full or not writable cannot point the scratch file elsewhere, and large tables fail. The scratch file should go in TMPDIR when it names a usable directory, and in /tmp otherwise. It must still never be left behind, whether the table is finished, refused, or the run is stopped by a signal.

Today MakeFormatted calls std::tmpfile and keeps the returned std::FILE* in formatted. The rest of the code only ever uses its descriptor: table_out.Start takes fileno(formatted), and CopyFormatted seeks and reads through fileno(formatted). CloseTable and WriteTableStraight fclose it, and FinishTableDraft tests it against nullptr. The problem is where tmpfile puts the file. It picks a fixed system directory and has no way to take a directory from the caller, so TMPDIR is never honoured.

I plan to build the name myself. std::filesystem::temp_directory_path reads TMPDIR and its relatives, and I call it with an error_code so that it does not throw. If it reports an error, for example because TMPDIR names something that is not a directory, I fall back to "/tmp/Morvast-table-XXXXXX". mkstemp creates the file and opens it. I unlink the name at once so the file is nameless again and disappears when it is closed or when the run ends, which is what tmpfile gave. Since only a descriptor is needed, formatted becomes an int with -1 meaning "none". That avoids a FILE* whose buffering nothing uses. Every check and every close changes to match: formatted >= 0 in CloseTable, formatted < 0 in FinishTableDraft, close and reset to -1 in WriteTableStraight, and CopyFormatted uses the descriptor directly.

The new risk is the short window in which the file has a name. If SIGTERM arrives between mkstemp and unlink, a named file would be left in the temporary folder. I wrap both calls in a StopSignalsHeld scope so a stop signal waits until the name is gone. The mkstemp call needs a writable buffer, so I pass name.data(). If mkstemp fails, errno reaches TableNotWritten as before. I leave a failed unlink unhandled, as I have no good recovery for it. The stop-signal handling probably also needs a look to confirm that holding signals this way is correct wherever MakeFormatted can be called.

Tests should run a device-bound table with TMPDIR set to a fresh directory. They should check that the run succeeds and that the directory is empty afterwards. A second case sets TMPDIR to a path that does not exist and checks that the run still writes its table through the /tmp fallback. A test that stops a run with SIGTERM should find no stray files left behind.